The puzzle open and save dialogs start in whatever folder the program state names. On a first run that folder does not exist yet. A file from another machine can also name a folder that isn't here. Either way, the dialog opens somewhere unhelpful. The dialogs should open in the remembered folder when it exists, and otherwise in the program's own puzzle folder, created if it is missing.

Right now PlayScreen::FileQuestionFor passes state_.puzzleFolder straight into the FileQuestion. Nothing checks that the path exists. On a first run the default points at the "Gridmoor Puzzles" folder, which hasn't been made yet. A stale path behaves the same way. Program already gets the default from places.puzzleFolder, so I'll keep a copy of it as ownPuzzleFolder_. I'll also give Program a method that picks the folder: it keeps state_.puzzleFolder when that is non-empty and exists, and otherwise falls back to the own folder, making it with mkpath. When the state names the own folder, it gets made before the existence check.

This puts the decision in one place rather than in each screen. FileQuestionFor calls into program_, and making the folder is a side effect, so it can no longer be const in its declaration or definition.

A test should cover three cases. A fresh run offers the own folder and creates it. After saving into another folder, that folder is offered. Once that folder is removed, the dialog goes back to the own folder and does not recreate the removed one.